Code that takes a canvas's DC through Handle() and draws or measures text on it directly gets results that do not match the canvas. The DC does not carry the canvas's font, text colour or background, so its text extents and colours differ from the canvas's own TextWidth and TextHeight. The handle should reflect the canvas's current font and brush whenever it is fetched, including after those change.

Today Handle() only makes the DC through CreateHandle when there is none and returns it. The canvas keeps its own TFont and TBrush and applies them in its own drawing paths, but nothing puts them into the DC. A caller using GetTextExtentPoint32 or GetTextColor on the handle therefore sees the DC's defaults. I will sync the text state every time Handle() is called, not just when the DC is created, because the font and brush can change after that. I will keep one owned HFONT plus the TFontDesc it was built from, rebuild it only when the font's Desc() differs, and select it each time. I also set the text colour from the font, the background colour from the brush, and TRANSPARENT or OPAQUE from whether the brush style is bsClear. The destructor has to deselect and delete the owned font, and the header has to gain the new members.

The test needs to pin down several things on an image canvas. The DC's extent for "Wg" matches TextWidth and TextHeight at height -28. The text colour is red. The brush starts clear, so the mode is TRANSPARENT. After a yellow brush and a -12 font, a new Handle() reports OPAQUE, yellow, and a width matching the new font, which proves the font is reselected.